Today, constructing the C++ configuration object on a file that cannot be loaded ends the whole process. It prints the C library's "Init (tovrin) : ..." message and exits with status 1, so a program using the C++ API has no way to recover or report the problem itself. A missing file, a directory, or a syntax error such as nested languages should instead be raised as a catchable exception. The exception should carry the file, the line (0 when the whole file fails) and the reason. Nothing should be loaded, and the program should be able to carry on, for example by loading another file.

The C++ Config constructor passes straight through to the C loader. When the file is missing or malformed, the loader prints an "Init (tovrin) : ..." message, such as "can't open config file !" for a missing file, and exits with status 1. The current test only pins that exit, with empty stdout. The cause lies in the C library's fatal-error design, and that design stays: C callers and a direct tovrin_init_file() still exit. So the C++ side has to detect trouble before calling into C. It needs to read the file itself and run a parse that finds exactly the conditions the loader would end on. Then it throws a config_error holding file(), line() and message(), with what() formatted as "FILE:LINE: MESSAGE", or "FILE: MESSAGE" when the line is 0. One gap remains: a file that changes between the check and the load. It still exits, and the header comment should say so plainly.

The replacement test should run each case in a child process. Each case catches the error, prints file, line, message and what(), and checks that config_table stays null, so nothing was half-loaded. It then builds a Config from a good file and confirms language "bb" is there, which proves the program goes on. The cases are a nonexistent path ("No such file or directory"), a directory ("Is a directory"), a bad abbreviation on line 3 after a comment line, and nested "{" on line 2. The third checks that line counting includes comment lines.

Outside this file, the CLI now needs to turn config_error into a status-2 message with its line. The loader-level tests should also confirm that the check agrees with the loader's fatal messages.